A few failure messages from the lower layers, such as the waiting-message queue, stores, archives, diary files and the time server, are still fixed English strings. Users running another language see them untranslated. They should come from the same own-text table as the other tool texts, so every language file can translate them.

Right now LaterQueue::remove builds "no waiting message %1" as a literal, and LaterQueue::save builds "cannot write %1" as a literal. Neither goes through L(), so a language file has no way to reach them. The same is true of similar messages in the diary reader, group files, the messenger's disk-full notice, TimeSync and the zip packer. I'm adding entries for all of these to the tool-text list and updating its comment, which still describes the list as covering only data folder, channel, keys and pins.

"cannot write %1" already exists as PinsNotWritten. I'll generalise that into one NotWritten entry, keyed as a file text rather than a pins text, and use it from both PinStore and LaterQueue instead of keeping two entries with the same English. This file needs the tool_texts.h include. A QueueNoSuch entry also has to exist in the list. Its English default should probably stay "no waiting message %1", but that still needs a check. Language files that use the old pins key will need a look. A test should check that remove with an unknown id and a failed save produce the English defaults with the id or path filled in.